When tsl is built without chart support, asking it to plot (for example with `--plot chart.png`) should fail clearly. It should name the file, say that this build has no charts, and say that any earlier file of that name is unchanged. The test suite should also pass for such a build instead of expecting a chart to be drawn.

The test file has only `PlotsChartsWithoutADisplay`, which assumes tsl can draw charts. It checks the SVG output, for instance that it contains "DMPR_POS", and checks that an earlier "chart.bmpx" is unchanged. A build configured without charts would probably fail that test. Nothing pins down what such a build tells the user. Other parts of the build are moving toward messages that name the missing part, such as "built without database support" in the CLI and the extra missingPart argument to `notInThisBuild` in the dialog. The chart path should match that wording.

Rather than skipping the test at runtime, I guard it with `TSL_WITHOUT_CHARTS`. In a chartless build the guard swaps in a test that runs `--plot chart.png` on the copied examples. That test expects exit status 1 and the exact text "ERROR: chart could not be written to file 'chart.png': this tsl was built without charts. Any earlier file of that name is unchanged.", with a newline at the end. It also checks that no chart.png appears. The plot action and the build option that defines the macro probably still need a look, to make sure they produce exactly this message.